When a note is opened, the word-forms dictionary is not ready, so clicking an inflected word such as "faraones" right away does not bring up its base form. Opening a note should load the dictionary so that the very first click already finds the base form.

Right now the word-forms dictionary is probably loaded lazily, only when a lookup first needs it, or by some other trigger that opening a note does not fire. The test fixture's startWithNote leaves wordForms().loaded() as nullptr, and a user who opens a note and clicks a word straight away gets no base-form result. I want opening a file in the File1 list to start loading the dictionary from the configured wordFormsFolders. Doing it at that moment rather than at startup keeps launch fast, and loading may take a long time, so it probably has to happen asynchronously without blocking the UI.

The test pins down three things. Before nota.txt is clicked, loaded() is still nullptr, so nothing loads early. After clicking nota.txt, loaded() becomes non-null within a generous timeout. Then clicking "faraones" must open form3 titled "faraón". Whatever handles file opening in the form needs to call into wordForms(), and a click that arrives mid-load still needs a look.